The notes list, the deliverables list and the activity list each build their own search box, their own click and right-click handling, and (for notes and deliverables) their own "can run programs, so Tovi does not open it" prompt. The copies already differ in small ways, and every fix has to be made three times. I want these lists to share one search-and-filter bar, one way of handling row clicks and context menus, and one refusal prompt, so that they look and behave the same. The notes view should otherwise keep working exactly as it does today.

Today the notes view builds its whole search field by hand. A local `SearchFrame` is fixed at 28 pixels tall and paints itself through `SearchField::paintFrame`. A `FocusWatcher` event filter flips that frame's focused state. A `SymbolButton` draws the `xmark.circle.fill` clear button, which is shown only while the text is non-empty. The text change then feeds `m_model->setQuery`. The frame is already borrowing its painting from `SearchField`, and the deliverables and activity views use `SearchField` itself together with `TFilterTab` rows. So the notes copy is a near-duplicate that keeps its own `m_clearButton` around for no other reason.

Row clicks work the same way. `NotesView::eventFilter` watches the list viewport. A left press or double-click gives the list mouse focus and swallows the event. A left release selects the row under the pointer, if there is one, and is swallowed either way. A context-menu event looks up `noteIdRole` and opens `showRowMenu` only when the id is non-empty, which is how headings get no menu. The activity view carries its own version of this filter, and the deliverables view has yet another. The refusal prompt in `offerShowInFolder` is a hand-built `QMessageBox`. It deletes itself on close and uses plain text. It names the file in curly quotes, offers "Show in Folder" as the accept button with Cancel as the escape, and calls `m_services.desktop.showItems` when "Show in Folder" is picked. The deliverables view has a matching copy.

My plan is to pull each of these into a shared widget under the design folder and have all three views use them. That means a filter bar that wraps a `SearchField` plus optional filter tabs, a click filter that turns viewport mouse events into "activate row" and "menu for row at global position" callbacks, and a refusal box with an `offer(path, onShow)` call. One alternative is to point the notes view at `SearchField` directly and leave the clicks and the dialog alone. That would only shrink the duplication, not remove it. Another is a common base view class, but these views differ too much in layout for that to fit, while small composable pieces fit all three.

For the notes view, the bar is built with no tab labels. I keep the `searchField` object name on its search field. `m_search` becomes the field's editor, so the shortcut-focus handler and anything else calling `m_search` keep working. The bar's `queryChanged` connects straight to `NotesViewModel::setQuery`. The click filter gets a focus-on-press mode, because the notes list has always taken focus on press so that the arrow keys work straight away. The key handling on `m_list` itself stays in `eventFilter`, which now only handles the resize of the detail viewport and the Up and Down keys. The row-menu callback reads the id through `m_rows->index(row)`. I need to confirm that the shared filter only reports valid rows, or else guard for that. I keep the non-empty id check so that headings still get no menu.

The refusal box is created once in the constructor, and `offerShowInFolder` now just hands it the path and the show-in-folder action. Because the dialog is no longer a local variable, I add a `refusalDialog()` accessor in the header, returning the box while it is open, so that tests can reach it. I also drop the includes that are no longer used and forward-declare the new type.

Tests should check the following. Typing filters the notes list. The clear control empties the query. Any test looking for a `clearSearch` object name needs a look, since that name now depends on the shared field. A left click selects a note and gives the list focus on press. A right-click on a heading opens nothing, and on a note opens its menu. The refusal dialog is reachable through `refusalDialog()`, names the file, and calls `showItems` with the path only when "Show in Folder" is chosen.